The state store's core currently guesses platform details it cannot know. When no desktop folder is handed in, it assumes "Desktop" in the home folder. When no clock is given, it picks its own system uptime and continuous-time readings. It also gives the shell no way to tell whether per-second cafe work is pending, so the shell's timer can wake an idle Zorvik for nothing. The wanted outcome has three parts. The core stops guessing the folder. The application always supplies both clocks. The shell can run its one-second tick only while a cafe mode counts down or a mute still needs watching.

Today the StateStore constructor takes an optional Clock. When it is absent, the constructor builds clock() from systemUptimeSeconds() and cafeClock() from continuousTimeSeconds(). When it is given, both clocks call the same one. Separately, an empty ScreenshotServices::desktopFolder is replaced with home plus "/Desktop". Both are platform knowledge sitting in the core. The single optional clock also means a test cannot drive the two times apart.

I'll replace the optional Clock with a WorkModeClocks value. clock() reads its uptime member and cafeClock() its continuous member. The platform layer gains systemClocks(), which builds the real pair, so the core no longer reaches for system time on its own. Keeping a nullable default inside the store would be less churn. But it keeps the guess in the core, and it forces test helpers to rely on real time. The test fixture's makeStore instead defaults to a constant clock, "time stands still". That only works if WorkModeClocks can be built from a single Clock, which probably means such a constructor exists. The old test that compared against real uptime becomes one that passes two distinct clocks and checks that each accessor reads its own. The desktop folder default goes. An empty folder stays empty, and the header comment says so. The screenshot clean-up then has to cope with an empty URL; that path still needs a look.

I also add hasTimedMode(). It is true while a cafe mode counts down or its muted output is still watched. The shell can then start and stop its one-second timer around it. Tests should cover it turning false once the countdown ends and the mute watch lapses.